When a tag edit renames a file from the formatting string, a "/" in a field such as an artist "AC/DC" must never send the file into a subfolder. The test only proves this when no such folder exists. If a folder named like the part before the slash ("AC") is already there, the rename might still succeed and move the file into it. The test should cover that case as well, and the file must stay where it is with nothing written into that folder.

The renaming test adds a second file, "other", and tries to rename it so that it collides with an existing name ("Artist") or contains a slash ("AC/DC"). Each attempt must leave "other.mp3" in place and leave the taken "Artist - Title.mp3" byte-for-byte unchanged. It ends by asserting that no "AC" entry exists in the folder. That check is weak. When "AC" is missing, a rename to "AC/DC - Title.mp3" fails at the filesystem no matter what, so the test never shows that the saver itself refuses a slash. The real risk is the case where "AC" is already a directory, and there a plain rename would quietly succeed.

So I create the "AC" directory up front with QDir(folder).mkdir, before the loop. At the end, instead of asserting that nothing exists, I assert that QDir(folder + "/AC").isEmpty(). The folder is expected to exist, and the saver must not have put anything in it. The existing checks still hold: "other.mp3" stays, and the taken file's bytes do not change. I extend the comment to say that a folder being present does not matter. This needs the QDir include.

If this new case fails, the saver probably depends on the filesystem refusing the move and needs its own check for a separator in the formatted name. That check would live outside this test file and still needs a look. The commit-hook call in the other test is only rewrapped.